Exposure times such as 1/2.5 s (0.4) or 1/5.5 s (2/11) show as 1/2 and 1/5 rather than 1/3 and 1/6, in both the filter criterion text and Picture Info. Both places should round the same way, which is upward here.

exposureTimeText widens the float time to double and rounds 1.0 / t + 0.5 through truncateToInt32. Picture Info does the same sum but with a plain static_cast<int>. The float nearest 0.4 is a little above 0.4. In double precision its reciprocal is 2.4999999, so adding a half and truncating gives 2. In single precision the reciprocal rounds to exactly 2.5, which is what the user expects. So the fix is to take the reciprocal in float, the precision the time is stored in, and only then widen and round.

I want one helper, exposureFractionDenominator, declared beside exposureTimeText and documented with the 0.4 case. Picture Info should call it too, so the two screens cannot drift apart. Going through truncateToInt32 should also stop a damaged, tiny time at the largest int32 instead of overflowing the cast, though I still need to confirm it clamps. The tests should pin 0.4f to 1/3 and 2/11 to 1/6 in both places, 1e-20f to 1/2147483647 in Picture Info, and check that 0.5 and 0.004 are unchanged.